The FTP client refuses names that climb out with "..", but only when the parts are split on "/". A name like "a\..\b" still gets through, and a Windows server reads the backslash as a separator. The client should refuse such names the same way the XFTPFile layer already does.

Today FtpClient::RemoteUrl rejects CR, LF and NUL. It then splits the path with SplitPath and returns nothing if a part equals "..". Because that split only considers "/", the name "a\..\b" gives a single part and produces a URL. OpenFile probably relies on RemoteUrl, so that name would not set kRefusedName. The XFTPFile layer has its own RefusedName helper, which already splits on both "/" and "\". The two checks disagree, and neither layer is clearly the one in charge.

I'd rather not patch SplitPath. It also builds the URL segments, and changing it could alter the encoding. Instead I move the XFTPFile rule into a free function, kit::FtpNameAllowed, which both layers call: RemoteUrl, XFTPFile::NameAllowed and XFTPFile::File. Scanning with start <= size also checks the empty part after a trailing "/" or "\", while a trailing ".." is caught by the ordinary pass either way. The test adds "a\\..\\b" to the list of refused names in RefusedNamesAndEncodedPaths, and expects OpenFile to return 0 with kRefusedName.